A database's directory can only be given as a "PATH=<dir>" parameter string. Every caller has to build that string, and the directory goes through text parsing and backslash rewriting. Callers should be able to give a database its directory directly as a filesystem path.

Today Database::SetParams splits its string on '\n' and strips a trailing '\r'. For each line starting with "PATH=" (any case) it replaces backslashes with forward slashes and stores the rest as directory_, and it ignores every other line. Each caller concatenates "PATH=" with a string, and some callers turn a path into a string first only so it can be parsed back. That text round trip is a poor fit for a std::filesystem::path. The header comment also still describes databases as "configured" by that line. I will remove SetParams and give the two-argument constructor a std::filesystem::path that it moves into directory_, rather than keep SetParams beside it, since no other parameter was ever read.

Every caller has to change. Tests that passed "PATH=" + dir.path().string() now pass dir.path(). Callers holding std::string directories convert with platform::ToFsPath. One caller already had a path and now uses its parent_path() directly. The backslash rewrite goes away, so any caller that relied on it needs checking. Plan-database code that exposed DatabaseParams probably moves to reporting a directory too. Tests should confirm that directory() returns exactly the path given and that tables open from it.